The two places in THintWindow that select the hint font, CalcHintRect and Paint, have their SelectObjectScope construction wrapped in a way that does not match the project's formatter output. A formatting check, or the next run of the formatter, would flag or rewrite these lines. The code should be formatted the way the formatter wants it so that future changes stay free of unrelated whitespace noise. Behaviour must not change.

In both CalcHintRect and Paint, a const ui::SelectObjectScope named font is built from a device context and a conditional expression. The expression uses font_ cast to HGDIOBJ when it is set, and otherwise falls back to GetStockObject(DEFAULT_GUI_FONT). Right now the constructor call breaks straight after the opening parenthesis, with the arguments on their own continuation lines. The layout the formatter probably prefers keeps the first argument on the opening line and splits the ternary at the colon, lining the fallback branch up under the true branch. I am changing only the whitespace and line breaks, not the tokens, so the selected object, the DrawTextW calls and their flags stay exactly as they are.

I am not pulling the ternary out into a shared helper for both call sites, even though the duplication invites it. That would be a real code change and would go beyond a formatting pass. Nothing else needs to change, and no new test applies. The existing hint sizing and painting behaviour, along with a clean formatter check, is what confirms it.